The information panel names a file's colour profile by carrying the embedded ICC bytes through the image facts and opening them with lcms2 directly inside the panel code. The panel should instead take the profile and its description from the program's colour-management code, so that the panel shows the same profile that colour conversion uses, and the image-facts reader stops carrying profile bytes.

Right now ReadImageFacts fills facts.icc from ImageMagick's "icc" profile. CImageInfo::Describe then passes those bytes to a local ProfileName helper, which opens them with cmsOpenProfileFromMem and returns the ASCII description, or an empty string when there are no bytes or they do not parse. As a result the panel includes lcms2 itself and does its own profile lookup, separate from the colour management's. I want one path for this. The panel calls vimo::convert::ReadEmbeddedProfile(path) and hands the result to vimo::convert::DescribeProfile, both from convert/ColourProfile.h. I drop the lcms2 include, the helper and the icc member of ImageFacts, along with the line in ReadImageFacts that sets it. The header comments for ImageFacts and the panel also change so they no longer say ImageFacts carries the profile or that the panel reads lcms2.

I could keep facts.icc and only switch which function describes the bytes. That would still leave two readers of the embedded profile that could disagree about what a file holds. ReadEmbeddedProfile probably opens the file a second time, which I accept for a panel. I still need to check that DescribeProfile returns an empty string for a file with no profile or a bad one, as ProfileName did, so that the line stays blank. I also need to check whether anything else reads facts.icc. A test should cover three cases: a JPEG with an sRGB profile shows its description, a file without a profile gives an empty value, and a corrupt profile does not crash.